Every audio callback on the capture side allocates a fresh PCM buffer on the heap: the microphone unit's render, the screen-capture sample path for both system audio and the microphone, and the system audio tap, which copies device memory that it only borrows. In steady state that means heap traffic on real-time and near-real-time threads for every block. We want those paths to reuse buffers instead. The benchmark should then count the capture side's buffers along with everything else, and the steady-state allocation count should drop.

Today `deepCopy` does two jobs in one body. It makes a new buffer with `Buffer::make` using the source's format and frame capacity, then sets the frame length and memcpys the sample blocks. Interleaved data is one block of frames×channels samples, while non-interleaved data has one block per channel. It handles float, int16 and int32 storage and returns nullptr when no storage pair matches. The tap engine can only reach "copy into a buffer" through this allocation, so a pooled buffer has no way to be filled from a borrowed wrapper.

I am pulling the copy out into `copyFrames(source, target)`, which writes into an existing buffer. `deepCopy` becomes "make, then `copyFrames`", which keeps its contract. The pool's `copyOf` can then acquire a recycled buffer and fill it with the same code. I considered an overload of `deepCopy` that takes an optional target, but a separate function that returns a bool is clearer: the failure has nothing to allocate. The target has to be checked first. Its format must compare equal to the source's, and its frame capacity must be at least the source's frame length, not its capacity, because a recycled buffer may be smaller than the source's capacity and still hold the frames. If either check fails, the function returns false before it touches the target. The zero-channel case returns true with only the frame length set, and zero frames skip the memcpy.

Other code needs updating too. The header declaration needs a comment. Capturer needs a pool per source, the mic unit and tap engine need to use their pools, and the benchmark drops its uncounted-allocation carve-out. A test should check a copy into a larger target, rejection of a mismatched format or of a target that is too small (with the target left unchanged), the interleaved and planar paths, and that `deepCopy` still returns nullptr on a storage mismatch.